The program now reads XYZ trajectories, pairing every frame with the PDB file's records from the start. That works for regular files, but both inputs can also come from pipes, such as process substitution or a FIFO, and a pipe cannot be read a second time. Nothing in the tests runs the program with its two inputs as pipes. That case needs pinning down so a one-frame molecule still works and a multi-frame trajectory fails cleanly instead of hanging.

The test support already has a helper that lets the program write into a FIFO while a thread reads it. There is nothing for the opposite direction, where the program reads both `mol.xyz` and `mol.pdb` by name from pipes. Opening a FIFO for writing blocks until a reader opens it, and the program opens the two files in its own order. A single writer feeding them one after the other could deadlock, so I give each file its own writer thread after `mkfifo`. The main thread then runs the program with the base name "mol".

Two situations could hang or kill the test process. First, the program may close a pipe early, for example after a failure, or after reading the first frame and finding it cannot rewind the PDB. Each writer therefore blocks SIGPIPE with `pthread_sigmask` on its own thread, so a write fails with an error instead of a signal. The write loop stops on any count of zero or less. Second, the program may never open one of the pipes, and that writer stays stuck in `open`. After `run` returns, I open each FIFO with `O_RDONLY | O_NONBLOCK` and close it at once. That releases the writer, whose writes then fail or land in the buffer, and the joins can finish. The declaration in the header also promises named pipes on Windows, so that side still needs its own version.

Tests built on this should check two things. A single-frame molecule fed through pipes must give the same output as the regular files. A trajectory of several frames must end with a nonzero status and a message about the PDB not being readable again; the exact wording still needs a look. Either way, the run must never block.